The editor does a lot of needless repainting. The lever widget redraws its scaled picture every time its parent repaints anything nearby, even when nothing of the lever is inside the repainted region. That costs CPU in the software renderer for no visible result. Repaints that do not touch the lever's picture should cost next to nothing.

Right now QorvLever::paint works out the centred rectangle for the picture from the component size and pictureScale. It then always calls g.drawImage with stretchToFit. The lever is unclipped, so it gets paint calls whenever its parent repaints an area around it. The oscilloscope, for example, drives frequent repaints. Each of those calls resamples the scaled image, even when the clip leaves none of it visible.

My plan is to build the destination rectangle once, as area, and return early when g.clipRegionIntersects reports no overlap with area.getSmallestIntegerContainer(). I test against the picture's own rectangle, not getLocalBounds(). The picture can be scaled larger than the component, so the drawn area can differ from the bounds, and the check has to follow what is actually drawn. Rounding out to the smallest integer container avoids skipping an edge that is only partly covered. The same guard belongs in the other unclipped widgets too. A test should pin down that a clip just touching the picture's edge still draws, and that a clip completely outside it draws nothing.